We want a `vorn-cli unfold MODEL` command that loads the unfolding library by name at run time. It should report faces placed, progress, overlapping faces and success. Today it cannot do this, because the overlap-graph accessors on Unfolder only exist inside the library, so a program that does not link the library cannot call them.

Right now `Unfolder::getConflicts()` and the single-face `getConflicted(Poly*) const` are declared in the header but defined out of line in the library's source. The new unfold command is meant to use the unfolder only through its virtual operations and inline accessors, since nothing of the library is linked into it. If it calls `getConflicts()` to count overlapping faces, that leaves an undefined symbol. Linking the library statically would defeat loading it by name, and moving the counting into the library would mean more API. So I move both bodies into the header with their logic unchanged. `getConflicts` still recomputes only when the graph is stale and a source is bound, and still does so through the virtual `findConflicts`. `getConflicted(Poly*)` still never recomputes. The component overload stays out of line.

The out-of-line definitions must come out of the source file, or they would clash with the inline ones. I should also probably check that `conflicts.hasVertex` is usable from the header. The CLI test should pin down the exact report for cube.off, including "Overlapping faces: 0". It should also pin down that a display-name strategy with --out saves a scene holding the net face.